The partner dialog test fixture builds its insert statement by hand. Only the partner code has its single quotes doubled. The fiscal code and county go into the SQL raw, so a value containing an apostrophe breaks the statement. Test setup should quote every text value consistently, the same way the rest of the test suite does.

Right now addPartner concatenates the insert for firme by hand. It wraps code in quotes after doubling any single quotes. It drops fiscalCode and county between literal quote characters with no escaping. If a test passes a county or fiscal code containing an apostrophe, the SQL becomes malformed, and the test fails for a reason that has nothing to do with the dialog. The database tests are moving to kov::quoted, which produces the complete quoted literal. I'll use it here for all three parameters, so no field has its own escaping rule.

Quoting should stay in one helper rather than in another local replace call. So I include data/Values.h, where I expect kov::quoted to be declared; that still needs a quick check. The constant columns 'PARTENER', 'ION' and '123' stay as literals. A dialog test that uses a county or fiscal code with an apostrophe would pin this down.